The control bar's machine-state and warning fields are plain labels, and their size is computed only from the current font's line spacing. Longer state or warning messages can be cut off or reflow awkwardly. The fields should be sized from the texts they will actually display, so every message fits and the bar layout stays stable.

Today a helper in the bar's source file, MakeField, builds both the state and warning fields. Each one is a word-wrapped, framed, non-interactive QLabel whose height is fixed at two lines of the font's line spacing plus twice the frame width and a small margin. The width is never derived from content. UpdateMachineState compares each label's text with the new view text and sets it only when it differs. Because the size takes no account of what the fields will show, a long message can overflow.

I want the field to be a widget of its own, CBarField, in its own header, so it can be laid out from sample texts. It takes its control id, a list of samples, and the parent group. The header swaps its QLabel forward declaration for that include, and StateField and WarningField now return the new type. Callers that use these accessors as QLabel probably still need a look. The compare-before-set logic moves into ShowText, so the update code just forwards the text, and the warning is still skipped when none is present. A test should pin down that ShowText leaves an unchanged text alone, and that a field is big enough for its longest sample.